The picture set for the offline modes and tools covers nicknames, English names, the boy-or-girl answer, a zodiac article and the birth chart window. It has no picture of the score report's new last section, which shows where the name comes from and warns about awkward homophones. A picture of that section is wanted. When the poetry query service answers at the configured address, the picture should show its source lines. When it does not, it should show the section's "cannot reach" line. Without this, reviewers cannot see how that section looks in the real window.

Today SaveExtraPictures fills the workbench and saves pictures of the modes, the birth chart windows and the chart outside the calendar. The score report window now appends a final section after the main report. It first writes a placeholder, "正在查询…", while a SourceLineFetcher lookup runs off the window thread. Then it rewrites the section with the answer, and when no lookup is given it writes the unreachable line in place of the placeholder. None of the current pictures open the report, so this section never appears in them.

I will add a helper that builds a ScoreReportEnvironment. Its openDatabase returns true, and its sourceLines uses SourceLineFetcher::ServiceLookup, the same lookup the program wires in. That way the picture reflects whatever service answers at the configured address. The request is made with MakeReportRequest for 李子衿 scoring 90, with a birth of 2012-05-12 12:12, and the name goes through Utf8ToGbk. That call needs text/gbk.h, and I also need the score report window header. The ui_text include moves to sit in sorted order.

The lookup is asynchronous, so saving right away would capture the placeholder. I will pump events in a loop with short sleeps, capped at 300 rounds, until the box no longer contains "正在查询". The cap keeps a hung service from stalling the whole picture run. If the cap runs out, the picture still gets saved with the placeholder. WriteOrigin keeps the reader's caret, which Build leaves at the start, so the last section would sit off-screen. I will therefore move the box's cursor to the end before saving, and then close the report. I hold the window in a QPointer, which probably needs a closer look to be sure the window is still alive while I wait. The call goes last in SaveExtraPictures, after the out-of-range chart.